A track that holds a long stretch of silence, more than an hour before or between its recordings, goes into the export without any remark. The export's warnings should name the track and give the silence's length, so the user can notice a gap that was probably not meant.

Right now CExportRun::Warnings() gathers the run-level warnings first: a missing lead-in table and the new FNB.TXT left by an interrupted import. Then it asks each track for at most one warning through GetEndWarning(), the one about an early end. A track has no way to report anything else. Adding a second optional getter for long silence would mean one more if-block here for every new kind of warning. So I am having each track return all of its own warnings as a list from GetWarnings(), and the run appends that list in order. That covers the early-end warning and the new LongSilence kind. The header comment gets updated to give the per-track order: long silence first, then early end.

The track class still has to build that list. It probably detects the gap in its timeline, with the threshold at strictly more than an hour, and fills in the length for the "{s} is silent for {}" text. Any other caller of GetEndWarning needs a look. Tests should check a few things: a track with exactly an hour of silence gets no warning and one just over an hour does; a track with both problems gives both warnings in the stated order; run-level warnings still come first.